Drawing star labels in the planetarium view costs far too much per frame. Every frame it walks the whole star catalogue to find the few stars with labels. For each one it builds the bracketed designation string again, measures both texts again and reads the model-view matrix back from GL. It also draws and registers picks for labels that are entirely off-screen, and each label's glyphs go out as a separate draw. The labels should look and pick exactly as they do now, but the frame should spend far less time on them.

Right now `drawPlanetariumStarLabels` loops over `stars->count()`, which is every star in the catalogue, and skips the ones with neither a name nor a designation. For each labelled star it does several things every frame. It pushes the matrix, translates to the point at 0.995 along the unit direction from the eye, and calls `glGetDoublev` to read the result back for `loadBillboardMatrix`. When there is a name, it builds `"(" + designation + ")"` as a new `std::string`. It calls `measureLabelText` on both texts just to size the pick rectangles. Then it draws each text on its own.

None of that per-frame work depends on the view except the matrix. The catalogue side already keeps a stale-flagged list of labelled stars, and the stars-source interface now offers `labelledStarCount` and `labelledStarAt`. Each entry carries the catalogue index, the designation as drawn (already bracketed after a name) and the measured widths and heights of both texts. So I switch the loop to that list. I read `designationText` and the cached sizes instead of building and measuring strings, and the pick rectangles use `nameWidth`/`nameHeight` and `designationWidth`/`designationHeight` times `k`, as before. The colours, the selected-star colour and the billboard offset of `kCos45 * s * g` stay as they are.

The GL readback goes too. I fetch the model-view once before the loop into `M`. For each star I copy it and set the translation column to `M` applied to the point `p = 0.995 u`, which is what `glTranslated` followed by `glGetDoublev` produced. I keep `glPushMatrix`/`glPopMatrix` around the per-label transforms, because `loadBillboardMatrix` loads a matrix and the translate and scale follow it.

With the eye-space label origin `t` available on the CPU, I can skip labels that cannot show. The existing `sphereOutsideFrustum` moves into `Frustum.h` so this file can use it. The radius has to cover everything the label touches. That is the sprite offset `s` (the diagonal `kCos45*s` in x and y has length `s`) plus the text extent at `textScale`. For the text extent I use the sum of width and height of both texts, which is a generous bound. All of it is converted to eye units by `t.length() / screenZ`, the same factor as `g` when `loadBillboardMatrix` returns the distance; I should confirm that it does. Culled labels also skip `addProjectedWithContext`. A label wholly outside the view has nothing to pick, so that is acceptable. The zero-length direction check and the empty-label check stay in place.

The last cost is the draw calls. I wrap the loop in a scoped `LabelBatch` so `drawLabelText` queues glyphs and they go out in one draw when the scope ends, before `glPopAttrib`. That is probably a RAII wrapper around the renderer's `beginLabelBatch`/`endLabelBatch`. The batch must give the same picture as drawing one by one. That covers the per-label colour from `glColor4f` or `glColor3f`, the scaled frame, and ordering against any fill drawn between labels. The batch must also leave the model-view, the current colour and the texture and array states as they were. The renderer test comparing batched and one-by-one output covers that. Other label drawers that used the old `m_labelledStars`/`m_labelReach` need a look so they read `labelEntries()` instead.

For tests, besides the batch-versus-single picture test, I want `sphereOutsideFrustum` checked for a sphere beyond each side plane, near and far, and for one straddling a plane. I also want a check that a label whose star lies just outside the view but whose text reaches into it is still drawn. After the texts change, the list must be rebuilt and measured on the next draw, which needs the label font.